Two places clean up an FFmpeg output context, and each does it by hand. One is the test helper that builds small clips. The other is VideoWriter, which has its own destructor. The two disagree on when the file handle gets closed. We want a single shared, RAII-style way to release output contexts, so the behaviour stays consistent.

At the moment the test clip helper has a local OutputFree deleter. It closes format->pb whenever pb is set and then frees the context. VideoWriter holds a raw AVFormatContext* and frees it in a hand-written destructor. That destructor closes pb only when the format lacks AVFMT_NOFILE. With NOFILE the muxer owns its I/O, so the writer's check is the correct one. Having two copies of this logic is how they drifted apart. I'll put one deleter, and a unique_ptr alias next to it, beside the existing InputClose and CodecFree deleters, using the NOFILE-aware condition.

VideoWriter then holds the smart pointer and drops its destructor. The copy operations are already deleted. Every FFmpeg call that takes the context now needs .get(). Because avformat_alloc_output_context2 writes through a double pointer, it should allocate into a local raw pointer that is then reset into the member. The test helper switches to the shared alias. A test should show that writing a clip and destroying the writer, including before finish(), releases the file cleanly.